Appending rows to the rename journal costs more than it should when a renaming covers many files. The per-row loop checks and possibly grows the wildcard record on every row. Appending a batch should size that record once, so large renamings stay fast.

In RenameJournal::appendRows, when m_planRows is set, each row in [first, end) is encoded. The code then asks whether row is past the end of m_wildcardRows and, if so, resizes to row + 1 before storing the wildcard flag. Rows come in ascending order, so when the vector starts short this is a resize on every iteration. It is also a compare in the hot loop, even though the final size is already known to be end. The same function already reserves m_pending up front, so sizing m_wildcardRows before the loop fits that pattern.

I resize to end once, and only if the vector is shorter. That keeps existing entries and never shrinks the vector if an earlier batch went further. Inside the loop the store becomes a plain index. The byte-rows branch does not touch m_wildcardRows and needs no change. A test should append rows in more than one batch, including an empty one (first equal to end), and check that every row's wildcard flag reads back correctly.